The apps still use the shared helpers (the result and error-chain types, `Err`, `IoError`, `lossy_utf8`, `render_report` and similar) without saying they come from the `common` namespace. They compile only because those names are also visible without qualification. That hides which names are shared and which are local, and it lets common names clash with local helpers that have the same name. The twinrun determinism checker should refer to every shared helper explicitly by its `common` namespace. Its messages, exit codes and checking behaviour must stay exactly as they are.

Today this file calls the shared utilities by their bare names. `run`, `report_comparison` and `run_twinrun` all do this. `Result<int, ErrorChain>` is the return type, `Err{ErrorChain(...)}` builds the "not found" and "LBs drifted" failures, `IoError::from_errno` turns the directory-creation error code into text, `lossy_utf8` prints the two archive paths, and `render_report` formats the final error. None of these belong to this file. They all live in the common library, and they resolve only because they are also reachable unqualified.

That reachability is the problem. A reader can't tell a local helper from a shared one, and any tool that defines its own helper with a common name risks ambiguity. One other tool has its own `hex_id(std::uint16_t)` formatting a landblock as "0x%04X", which sits right beside the shared `common::hex_id`. I want every app to name the `common` namespace explicitly so that the unqualified route can go away without breaking anything.

I could add a file-level using-declaration for each name, or a using-directive for the whole namespace. That would be a smaller edit, but it would keep the ambiguity it is meant to remove. So I'm qualifying each use at its call site: `common::Result`, `common::Err`, `common::ErrorChain`, `common::IoError`, `common::lossy_utf8`, `common::render_report`. The sibling tools get the same treatment. Where a local helper shares a shared helper's name, renaming the local one is cleaner than qualifying around the clash. That is why the landblock formatter in the other tool becomes `landblock_text`.

Nothing in behaviour should move. The message strings stay word for word, including the "twinrun: FAIL \u2014 ... LBs drifted between runs" text and the two "not found in any candidate location" messages. `run_twinrun` still returns `*outcome` on success and 1 after printing the report. The longer qualified names push some lines past the formatter's width, so those calls get rewrapped. Examples are the `fprintf` of portal and cell paths, the `report_comparison` signature and the drift `Err` expression. That is only layout. The `QM_ASSIGN_OR_RETURN` and `QM_TRY` macros still need a look. If they expand to bare `Err` or `Result`, they would break once the unqualified names disappear, so they should refer to the namespace themselves. The identifiers under `world_bake::`, `dat::`, `compare_runs`, `print_drift` and the local `EnvLookup` and `Settings` stay as they are, because they aren't shared common helpers.

Other files need the same sweep. That covers the bake tool's `Stream` class with its `IoError` failure, `write_all`, `parse_hex` and `open_archive`, the record-dump tool's `parse_with`, `report` and `open`, and the diff or compare tool's `read_whole_file`, `load_input` and `hex_bytes`. Anything missed will show up as a compile error once unqualified access is removed, so a clean build across all apps is the real check.

For tests, I want to pin down that nothing visible changes. When either archive is missing, twinrun should still print the same "not found" message through the rendered report and exit 1. A drifted comparison should still produce the FAIL line with the drift count. A matching pair of runs should still return 0. If a test can simulate failing directory creation, the `IoError`-derived message should still reach stderr unchanged.